When a batch of levels is converted into an output folder that already holds some of them, the user should get one clear question for the whole batch instead of dealing with each clash separately. The question should say how many of the selected levels already exist and where, name up to five of them, and offer to replace them all or skip them. Replacing should overwrite as the window's Save does. Skipping should leave those levels out, and also clear away half-written files that a killed run left in their folders. A folder without a finished picture does not count as existing.

A batch writes each task's level into its own folder under the output folder. I want the clash check done once, before any conversion starts, and split into two pieces so each is easy to test. ExistingLevelsQuestion looks at the tasks and the levels folder and returns nothing when there is no clash. Otherwise it returns the indices of the clashing tasks and the text to show. AnswerExisting then applies the user's choice to the task list and the ConvertSettings. I am keeping the dialog out of both, so the test can run without a window.

The question has to decide what "exists" means. A folder that holds a Level.png counts. A bare folder, such as one left by an unfinished run, does not, so it must not trigger the question. The text needs correct grammar for one level ("1 of the selected levels already exists") and for more ("6 … already exist"). It names at most five levels, separated by commas, and ends the list with an ellipsis when there are more. Lines are separated by \r, which is probably what the platform's alert expects.

Replace-all keeps every task and sets overwrite. It should not set replaceReadOnly, so it matches the window's Save. Skip does three things. It removes the clashing tasks from the list and returns them, probably so the caller can report them. It leaves overwrite off. It also deletes hidden temporary files named like ".Level.png.ormel-" plus a hex suffix from each skipped level's folder. A skipped level is never touched again in this batch, so nothing else would clean up debris from a killed run.

The test should build seven tasks. It should check there is no question at first. Then it adds one finished level and one bare folder and checks that only index 1 is reported, with the exact singular text. It should then fill five more levels and check the plural text, including the ellipsis. For the answers, it should check that replace keeps all tasks and sets the flags as described, and that skip returns six tasks starting with "b", leaves only "a", and removes the debris file. Separately, a string array elsewhere joins two adjacent literals into one entry, which reads like a missing comma. I will wrap that pair in parentheses so the intent is explicit.